The crossover calculators each keep their own private copies of pi and its multiples as long literals. The passive filter formulas hold five of them (pi, 2, 3, 4 and 8 pi), and the active filter parts hold another 2 pi, written with fewer digits. These copies can drift apart and are hard to check by eye. I want every formula to take pi from the one extended pi value the project already shares, with each multiple written next to it. The components, in mH, uF, kOhm and nF, must come out exactly as they do today.

The passive crossover code defines kPi, k2Pi, k3Pi, k4Pi and k8Pi in its anonymous namespace as 36-digit long double literals. A comment says these are the nearest extended values of the multiples the formulas use. TwelveDbC, TwelveDbL, LowPass6/18/24 and HighPass6/18/24 each pick the constant they need. The active filter file keeps its own k2Pi, 6.283185307179586477L, for HighPassPart and LowPassPart. That makes two spellings of the same quantity, and five hand-typed multiples that nobody can verify at a glance.

The fix I prefer is to write each multiple at its use site as an integer times the shared extended pi, PiL, so that 2 * PiL * f replaces k2Pi * f. The obvious alternative is to keep the named constants and define them from PiL. That still leaves a table of names that only restate what the expression already says. Since the formulas are evaluated left to right, 2 * PiL * f groups as (2 * PiL) * f. The product is still formed first and then scaled by f, so the order of operations matches the current code. The comment about left-to-right evaluation stays accurate. I will move the "nearest extended value" note into that comment so the claim is still stated.

That claim is the main edge case. Multiplying by 2, 4 or 8 only changes the exponent, so 2 * PiL, 4 * PiL and 8 * PiL are exact. They equal the nearest extended values of those multiples as long as PiL is itself the nearest extended pi. Multiplying by 3 is not exact, and 3 * PiL rounds once. I need to confirm that it lands on the same long double as the current k3Pi literal. If it does not, c in LowPass18 and c1 in HighPass18 could move by one unit in the last place. The %1.2f and similar formats would hide that, but it would still make the comment false. For the bare pi cases, TwelveDbC, TwelveDbL and the c3 term of HighPass18, PiL replaces kPi directly, and I should check that the two are bit-identical.

I also need to look at how PiL is declared, probably in a shared header that these files already include. It should be a long double, or an Ext constructed from one, so that 2 * PiL is computed in extended precision. If it were a double, the int-times-constant products would lose precision before they ever meet f. The same concern applies to k[0] * Ext(k[1]) * PiL in TwelveDbC and to the Ext(2) * PiL in TwelveDbL. In those two, the constant only takes part in an Ext product, so its type matters less there.

In the active filter file, HighPassPart and LowPassPart switch from their 19-digit k2Pi to 2 * PiL. That literal was probably already rounded to the nearest extended value, but I should compare the two bitwise as well. If they differ, the kOhm and nF parts could change in their last bits.

A test should pin the constants first. It should check that 2, 4 and 8 times PiL match the old k2Pi, k4Pi and k8Pi exactly, that 3 * PiL matches the old k3Pi, and that PiL matches the old kPi. It should then run each low-pass and high-pass function at 6, 12, 18 and 24 dB on a few inputs, for example the 1, 10 and 1000 input steps. It should do the same for both active part functions, and compare the results bit for bit against values recorded from the current code.